The async callback worker of a Link polls its queue by sleeping about a millisecond at a time, even when nothing is queued. That costs CPU on idle links and adds latency before a queued callback runs. Stopping the worker is also loose. It signals the worker and detaches it, then waits up to a fixed time for a busy callback, so a callback can still run after the Link is gone. The worker should sleep until there is work or a stop. Stopping should not return while a callback might still run, except when a callback stops its own Link.

Today AsyncChannel carries two promises. One is a stop promise whose future the worker polls with a one-nanosecond wait_for. The other is a done promise with a shared future, which the worker fulfils as it returns. Between drains, asyncWork calls qTime_MSSleep(1). stopWorker sets the stop value and detaches the thread. It then probably waits on the done future for up to WORKER_STOP_WAIT before giving up. The promise also causes trouble when a thread fails to start. Its future has been spent, so installStreamFilter has to swap in a fresh channel.

I'll replace the promises with an atomic stop flag, a mutex, a condition variable and a pending bool guarded by that mutex. A notify() helper sets pending under the lock and then calls notify_one. This way a wake-up that arrives before the worker waits is not lost. The queue stays lockless, and the lock only covers the flag. queueAsyncCallback notifies only when push succeeds. The worker drains the queue, then waits on pending and clears it, and it checks stop before each callback. stopWorker stores stop, notifies, and joins. It detaches only when it runs on the worker thread itself, because a callback cannot join its own thread. WORKER_STOP_WAIT and the done promise go away. The failed-thread path keeps its channel, since nothing in it is spent any more.

The header needs <atomic> and <condition_variable> instead of <future>, and asyncWork loses its future parameter. Tests should check several things. A callback fires promptly after a push to an idle worker. No callback runs after stopWorker returns from another thread. A callback that destroys its own Link does not deadlock. Stopping a worker that is waiting with an empty queue returns promptly.